Each screen builds its controls with a hand-written createControls routine, and every screen does this in its own way. Placement, captions, fonts, tab order and screen-reader order end up scattered through code. The menu screen should be described declaratively like the other screens, so it can be reviewed and checked in one place.

Right now MenuScreen declares a private createControls() that builds the Kipp's generator panel, the three big picture buttons and Frame1's contents imperatively. The menu's source file has its own small helpers for this: pMincho, pictureButton and captionButton. Tab indexes and reading order for a screen reader are either missing or buried in that code. GasQuizScreen and PropertiesScreen are moving to a constexpr LayoutRow table that build<S>() consumes. I want the menu to follow the same pattern rather than keep a one-off builder.

In the header I drop createControls() and add a static layout() that returns std::span<const LayoutRow<MenuScreen>>. That needs <span>. Exposing the table lets a test walk it. The test should check that every named control is non-null after construction. It should also check that rows inside Frame1 come after Frame1, that tab and reading indexes are unique, and that Command6_Click stays wired to Command6. The click handlers stay public, so the table can take member pointers to them.